The command-tool tests, and the code around them, do not follow the project's formatter at its column limit. Many lines run far past it: dense one-line table entries in the command-check cases, long expected-message strings, long loop bodies and single-line switch cases. Running the formatter rewrites these files, so the tree is not stable under it and any real edit gets mixed with formatting noise. The wanted outcome is that these sources are laid out the way the formatter produces them. No test expectation, message text or behaviour should change.

Right now the CommandCheck table in this test file packs each case onto one to three long lines: the name, the tool built with allow, deny or with_flags, the command, the expected key, and the expected values. Several expected messages in RenderedMessages, FlagRules, Description and IntoTool are also single string literals well past the limit. The formatter would break all of these differently, so the file is not in its formatted state.

The cause is simply that this code was written to a wider line than the configured limit. The same is true of nearby files: the command tool source, with its one-line switch cases, its one-line first_word and the Allowed flags append in regenerate; the fuzz harness's is_refusal_key list and abort checks; and the file-tools tests with their long expected strings. I will bring them all to the formatter's output together, so that one pass leaves the tree clean.

I apply the formatter's own layout and do not hand-tune it. I also do not fence blocks off from formatting, because then the next run would still disagree or the limit would quietly stop holding. Where a CheckCase no longer fits on one line, each of its five fields goes on its own line, and the values list wraps one pair per line when it is still too long, as in the path pattern segment case. Short cases that already fit, like "bare name runs" or "after --", stay on one line.

The key edge case is long string literals. Splitting one into adjacent literals is only safe if the joined text is exactly the same, so every trailing space has to stay at the end of the piece before the break. Examples are "with no " before "shell, so make", "Allowed flags: " before the flag list, and "the patterns " before "below do ". The Description base string matters most here, because its pieces join into the exact tool description, and a lost or doubled space would break the equality check. The raw-string kBaseDescription in the source cannot be split, so only the line break after the = moves. A trailing comment on a table row, like the "inside é" note in the file-tools cases, moves down with its expected value. I also keep \u00e9 and the \x01 control-byte literal exactly as written.

No logic changes. The reflowed switch cases in denies and check return the same values. The reflowed for-loops in IntoTool and ReadFileSlices still wrap only the single EXPECT_EQ, so the loop body is unchanged. The fuzzer's abort conditions are the same expressions.

No new test is needed. The proof is that every existing case in CommandCheck, RenderedMessages, FlagRules, Description and IntoTool, and the file-tools tests, will still pass without touching any expectation. That shows the rejoined literals are identical to the old ones. A second formatter run over these files should then produce no changes.